On a desk with several displays, the screen capture only takes what it takes today, and there is no way to capture every display, only the display under the pointer, or a window chosen by pointing at it. Print Screen should match Windows and take every display. A key should also start picking a window.

Today mnuScreen_Click hides the form with toolkit::OutOfSight, waits for the screen beneath to repaint, calls ShowCapture(capture::GrabFullScreen()), and then gives the window focus back and runs Form_Resize. The new all-monitors and pointer-monitor commands need the same steps, and only the grab is different. Rather than copy that block twice, I move it into a private CaptureOutOfSight that takes a plain function pointer returning toolkit::Picture. mnuScreen_Click then becomes a one-line call with capture::GrabFullScreen. A plain pointer is enough because the grabbers take no arguments. A template or std::function would add weight and buy nothing.

The scope matters. OutOfSight has to be destroyed before SetFocus so the window is back first, and the helper keeps that order. The header needs the declaration and the new menu handlers, and the command table needs their entries. A test should check that the form is never in the picture, that focus comes back afterwards, and that Form_Resize still runs for each grabber.